Ending a run and writing its outputs is fragile. Only SIGINT and SIGTERM end a run cleanly: a closed terminal, a vanished pipe reader or a file-size limit kills it outright and leaves temporary files behind. A signal that arrives while the debugger is paused loses a smoke run's report. When the smoke report goes to standard output, the logs are mixed into it, so the report cannot be piped or parsed. An output option, or a script, can also name the cartridge, rom.cfg, keybinds.ini or the script itself and overwrite it. Runs should end predictably, keep their reports clean, and never destroy their own inputs.

Right now `install_quit_handlers` covers only SIGINT and SIGTERM, and it runs late, after the cartridge, keybinds, savestate, script and recording are set up. A SIGHUP, a SIGPIPE from a reader that went away, or a SIGXFSZ from a write past the size limit takes its default action and kills the process on the spot. Any temporary file from a write in progress stays on disk. I want all five signals to go through `on_quit_signal`, so the next host frame exits with 128 plus the signal, as the comment describes. I also want the handlers installed right after the options are scanned, so that the startup writes get the same treatment.

SIGPIPE and SIGXFSZ need different handling from the others. They come from a write, and the write that raised one should simply fail. The writes made on the way out, such as the smoke report or a recording being closed, may raise them again. So a repeat of either one must not escalate to `die_by`. Only a second SIGINT, SIGTERM or SIGHUP means "stop now". The one-second alarm stays in place as the fallback for a game wedged inside a frame. `die_by` should call `file_write_remove_temporaries_now` before it restores the default action and re-raises, so that the last-resort path does not leave stray temporary files either.

The debugger's pause loop, `pause_idle`, never reaches a host frame, so today a signal during a pause ends only through the alarm and `die_by`, and a smoke run's results are never written. I'll have it check `runner_quit_signal()` itself: it writes the smoke results when `g_smoke_frames` is nonzero, then exits with 128 plus the signal, as a host frame would.

For a clean stdout report, the options scan already prints logs (the debug notice, for one), so the redirection has to happen before it. I'll pre-scan argv with `runner_smoke_report_on_stdout`, which pairs each option with its value from index 2 on. It treats `--smoke 0` as no smoke and accepts a missing `--smoke-output` or one naming standard output. When it says yes, I keep a `dup` of fd 1 and point fd 1 at stderr. After the real scan there are two outcomes. If a smoke run is confirmed, the saved fd goes to `smoke_report_to_fd` and `g_smoke_output` is cleared. If the pre-scan guessed wrong, stdout is restored and the saved fd closed. Other options that take values could probably throw the pairing off, and restoring stdout is what keeps that mistake harmless.

The inputs need protecting from being written over. Once the cartridge is loaded, I'll register it with `file_write_protect`, then rom.cfg, then `keybinds_ini_path()` after `keybinds_init`, then the script path if one is given. I'll clear the list first with `file_write_forget_protected`, since tests run the entry more than once. `refuse_protected_output` ends the start with exit(1) and the reason when `--smoke-output` or `--record` names one of those files. The existing check for `--record` and `--script` naming the same file stays in place. Script commands and links are probably caught inside the file-write layer, and that still needs a look. While I'm here, the shared globals take the `g_` prefix, and the PPU, pad and zapper state move to the `g_ppu`, `g_pads` and `g_zapper` structures. The header, the host frame and the tests have to follow that rename.

Tests should cover several things. The stdout detection must be right for no output, a standard-stream name, a real file, `--smoke 0` and a trailing option with no value. Pointing `--smoke-output` or `--record` at the cartridge must end with exit(1) and the refusal message. With the report on stdout, stdout must hold nothing but the report. A signal during a pause in a smoke run must still produce the report and exit with 128 plus the signal. A SIGPIPE raised while writing must fail that write without killing the process.